The property-list shape check caps nesting depth and value count, but not the size of strings and data. A binary plist can point at one shared 4 KB string from thousands of places, and the parser copies it at every use. A small Info.plist can then demand hundreds of megabytes. Such lists should be refused up front against a fixed byte budget, so one hostile Info.plist cannot exhaust memory while listing applications.

Today `isPropertyListShapeSafe` refuses three shapes. The first is nesting past `PropertyListLimits::depth`, counted through shared objects at each use. The second is more values than `nodes`, counted the same way. The third is a binary graph it cannot follow. Since the parser copies a shared object's contents at every reference, counting nodes alone leaves a gap: 400 KB of references to one 4 KB string becomes 400 MB. So I'm adding a third budget to the limits struct, `textBytes`, at 4 MiB. It sums string bytes (dictionary keys included) and data bytes, per use. A UTF-16 string counts at its worst-case UTF-8 size, three bytes per unit, because that is what the parser hands back.

The declared length now also has to be checked against the object area. Otherwise an overlong length could lead the count out of range, so "lengths out of range" joins offsets as an unfollowable graph. For XML, I count all character data, CDATA sections whole. That keeps odd markup able only to make a document look bigger. Tests should pin exact boundaries for ASCII, data, UTF-16 and keys, plus a single oversize object and an overlong length.